When a downloaded sticker packet is registered but its StickerPacket.plist cannot be parsed, loading it by id should fail cleanly. It must not add a bogus entry to the sticker packet list or disturb packets that load correctly. A test should cover this case.

The test already checks that loadDownloadedStickerPacketPlistByPackerId returns false for an id that was never saved. It then loads "d1" and sees stickerPacketArray grow from one entry to two. It does not cover a packet that is registered through LocalStickerPacketManager and points at a real directory, but whose StickerPacket.plist holds garbage. In that case the loader probably gets past the id lookup and then has to deal with a failed plist parse. I need to check whether it returns false there or pushes a half-built packet into the array. If the loader does not handle the parse failure yet, it needs fixing as well.

I'll add the case inside the existing test instead of writing a new one, because the surrounding assertions already pin the array size. I'll create packets/d2 under home(), write "not a property list" into the plist, and register "d2" as "broken". The test then expects the load to return false. The existing checks that follow matter too. The array size must still be 1 afterwards, and "d1" must still load and bring the count to 2. Together these show the broken packet left no trace in the array.